When a sample install stops because a file-set note was left alone, the error says only one of two things: that its writer may still be at work, or that the note is damaged. A note whose writer is on another host is then reported with the generic text, which misleads the user. The error should name that host and say the write there may still be at work, so the user knows where to look before removing the note.

Today installSample checks r.left against NoteLeft::No. When a note was left alone, it picks the reason with a ternary. WriterAlive gets "its writer may still be at work", and every other value falls to "it is damaged or names files that are not its own". So a note left as NoteLeft::Elsewhere, whose writer is on another host, is reported as damaged, which is wrong. I move the choice into a small helper in the anonymous namespace, leftWhy(r). It switches on r.left and gives Elsewhere its own message that includes r.writerHost. A switch with a default keeps the damaged wording for the remaining cases without nesting ternaries. The error line then reads cleanly.

I probably need to check that RestoredSet actually carries writerHost and that the restore code sets Elsewhere for a well-formed note from another host. The test case should write a valid note whose writer line names pc-a, with a correct end hash so it isn't seen as damaged. It should then expect the install to fail with an error containing "host pc-a".